Every kind of report item, including the page, reads and writes its own XML attributes and checks its own values. The rules for the file format end up spread across many classes. Each class also has to handle its own "values only" case, and some details drift. For example, a page always writes its page type as A4. I want the page, like the other report items, to take its state from a plain in-memory description of the report and write its state back to one. Reading, writing and checking the file then happen in one place. The page's on-screen behaviour must stay the same.

Today `ReportPage::load` calls the base `AbstractReportItem::load` and sets the paper brush. Unless `valuesOnly` is set, it also picks an A3 or A4 rectangle from the `pageType` attribute and reads `pageNumber` with `readInt`. It returns false if that number is not an integer or falls outside 1..`MaxPageNumber`, and then places the page vertically by its number and `ReportGeometry::PageGap`. `save` writes the base attributes, strips `x` and `y`, and always writes `pageType` as "A4" along with the page number. So XML parsing, validation and geometry are all tangled together in the scene item.

I am moving the page onto the same model the checkbox, table cell, SVG and resizable items are moving to. In `fromModel` the page takes the base state, sets the brush, chooses the paper size from `item.a3`, takes `item.pageNumber` and positions itself. It no longer returns a failure. `toModel` records the page number and hands the rest to the base.

This means the range check on the page number has to live wherever the model is parsed; I still need to confirm that it does. Otherwise a bad number would put a page at a strange offset. The `valuesOnly` split also goes away here, so I need to check that callers which only refreshed values cope with a full geometry update. I am not setting `a3` in `toModel`, so I need to look at whether the model layer carries the page size through or whether A3 pages still come back as A4.

Tests should pin down a few things. An A3 page and an A4 page should each get the right rectangle. Page N should sit at (N−1)·(height + gap). A page number outside the allowed range should be rejected at load time. And a model taken from a page should round-trip through the page unchanged.